The JSON writer source and its benchmark don't match the project's formatting conventions. Includes are grouped wrongly: the project header sits between the module header and the standard headers. Several lines run past the column limit, and switch cases are packed onto single lines. Please bring both files in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the writer, the `base/utf8.h` include currently sits between the file's own header and the standard library headers. The formatter's ordering wants the standard headers right after the file's own header and project headers after them, each group separated by a blank line. `AppendEscape` writes each case as a one-liner: the label, the append and the return all on one line. The formatter breaks those into separate statements. In `AppendUtf8`, the check for U+2028/U+2029 (lead byte 0xE2, then 0x80, then 0xA8 or 0xA9) is one long condition that exceeds the column limit. It needs wrapping at the `&&` before the parenthesised alternation. The benchmark has the same problem. The `kPieces` initializer in `MixedText` and the concatenated raw-string `line` in `BM_DecodeRequest` are both too long. They get one piece per line and a break after the `=`.

I'm accepting the formatter's output rather than hand-tuning it. That avoids churn the next time someone runs the tool. None of this changes semantics. The switch cases keep their early returns. The default branch still emits the `\u00XX` escape. The condition has the same operands and the same grouping, so `&&` short-circuiting over `s[i + 1]` and `s[i + 2]` is unchanged. The string pieces and the concatenation order are identical. No new test is needed. The existing writer tests and the benchmark should still build and produce the same output, and that is what confirms it.